With EnableBCD off, which is how the controller's queries run, decimal columns are read as floats through a double. A decimal of 18 or 38 digits then loses its last digits. Decimals should stay exact and keep their decimal type and written text, and still read as numbers through AsFloat.

Today ResultBuilder::DefineColumns takes a bcd_as_float flag. When the flag is set, it rewrites every ftBCD and ftFMTBcd field definition to ftFloat before it builds the RecordStore. So a query opened with SetEnableBCD(false) reports ftFloat for PURTC.TC009, and every value passes through a double. That is harmless for 10.25 but drops digits from wide decimals. The simplest fix is to stop the rewrite and drop the flag, so definitions pass through as declared. I prefer that to keeping the flag and special-casing wide precisions, because a rule based on precision would still be lossy at the edges. Callers that pass the flag probably need updating. The decimal column also needs to hold its text exactly as given. SetText should normalise decimal text and store that, keeping the raw fallback for text that is not a decimal. SetFloat on ftFMTBcd should turn the double into decimal text where it can.

This test should pin the field type as ftBCD with BCD off. It should check that AsFloat still gives 10.25 and that AsString gives "10.25" exactly. The ADO fix-ups test needs the same expectations, using 12.5.